Blitz3D sources are Windows-1252, but the editor mishandles them. A file with a euro sign or curly quotes shows the wrong characters, because the control displays 8-bit text as Latin-1. A character that Windows-1252 cannot hold is sometimes saved as "?" without a word. At other times the document is switched to UTF-8 silently, which changes how a running program sees the text. Programmatic text replacement skips these checks entirely. Windows-1252 files should display and save correctly. The user should be asked before a document changes encoding, and Cancel should leave the text as it was.

Today an 8-bit document uses code page 0 in the Scintilla control, so its bytes display as Latin-1. `holdText` runs when text arrives from typing or pasting. It returns early if every incoming character is at or below 0xFF. It also returns early if the document already contains any non-ASCII byte. Only a pure-ASCII document is switched to UTF-8, and that happens silently. In every other case the control writes "?". `SetText` and `ReplaceSelection` never call it, so their text goes into an 8-bit buffer unchecked.

My plan is to hold every document as UTF-8 inside the control. `applyDocumentSettings` will always set `SC_CP_UTF8`. `loadBytes` will convert non-UTF-8 bytes from Windows-1252. `FileBytes` will convert back on save, and it returns an empty optional when a character has no Windows-1252 byte. `SaveDoc` then reports that the file could not be saved and leaves the file on disk untouched. The per-buffer `utf8` flag now means the encoding the file is saved in, not the control's code page. An alternative is to keep the current automatic switch and just widen its test from 0xFF to Windows-1252. I reject that: whether the file is saved as UTF-8 is the user's decision, because Blitz3D reads UTF-8 byte by byte.

`holdText` will return a bool. It uses `text::Windows1252Lacks` to collect the characters that Windows-1252 cannot hold. If there are none, the text goes in. Otherwise it calls a new `encodingQuestion` callback, which `DocumentManager` provides through `SetEncodingQuestion`. If the user agrees, the buffer's `utf8` flag is set; otherwise the call returns false. `textArriving` now passes that result back to the view, which probably cancels the input when it is false. A new `holdBytes` wraps the same check for `SetText` and `ReplaceSelection`, and it returns early for pure ASCII. If no callback is set, the text is refused rather than lost. That makes those two calls silent no-ops. Callers that rely on them succeeding still need a look.

Tests should cover the following. Loading Windows-1252 bytes containing 0x80 shows a euro sign, and saving writes the same bytes back. Typing or pasting a character that Windows-1252 cannot hold asks the question once. Cancel leaves both the buffer and the `utf8` flag unchanged, and OK sets the flag so later saves write UTF-8. `SetText` with such characters and no question set changes nothing. Characters that Windows-1252 does hold, including those in 0x80–0x9F, never trigger a prompt.